The user-visible strings in the spell checker's dialogs are named inconsistently. The names mix suffixes such as _TEXT, _CAPTION and _FORMAT, so some messages read ENTER_WORD_TO_CHECK_TEXT and some captions read WARNING_CAPTION. This makes it hard to find every user-facing string, review them together, or later move them somewhere for translation. I want one naming scheme used everywhere these strings are referenced. The dialogs must still show exactly the same text and behave the same way.

Right now CheckTypedWord shows a warning when the typed word is too long or empty. It sets IDC_WORD_STATUS to a known or unknown label, and it names those strings ENTER_SHORTER_WORD_TEXT, ENTER_WORD_TO_CHECK_TEXT, WARNING_CAPTION, WORD_KNOWN_TEXT and WORD_UNKNOWN_TEXT. The same strings, and others like them, appear in the ignore-all, add-word, remove, selection-reporting, local-word and spell-run code. Each place uses whatever suffix it was given, so there is no single prefix to search for. I'm going with one prefix, TEXT_ for messages and formats and TEXT_CAPTION_ for captions. Examples are TEXT_ENTER_WORD_TO_CHECK, TEXT_CAPTION_WARNING and TEXT_WORD_KNOWN. A prefix groups the strings together and gives one pattern to grep for. Keeping the suffixes but tidying them would still spread the names across the alphabet. Dropping "_FORMAT" from the wsprintfA strings, such as TEXT_CONFIRM_WORD_ADD, is fine because the call site makes the format role clear.

Every site has to change in the same pass, or the build breaks. The header that defines these strings has to be renamed too, and it still needs a look. One place needs extra care. OfferLocalWord sizes its buffer with sizeof applied to the confirm string. That only works if the renamed name is still a string literal or array and not a pointer, so I'll check that. The logic does not change: the length bounds, the status <= 0 branches and the message box flags stay as they are. The dialog tests should check the exact status text, for example "Incorrect" for a misspelled start word, and that no message boxes are shown when the tool opens with no start word. That will catch any string that changed by accident.